When the list hands back a result with nil types and the detailed filter is in use, restoring it ticks every type. That wipes out whatever the user had ticked in the detailed filter. With nil types, the basic filter should still tick everything and keep the default period. The detailed filter should only take the mode and leave its ticks as they were.

The comment on setFilterWithTypesAndSubTypesUseSubTypesAndBeginDateAndEndDate promises that nil types mean every type ticked and the default period kept, with no regard to mode. FilterModel::restore carries the same contract and takes a detailed flag alongside the types, subTypes and dates. Ticking everything is the right reset for the basic filter. For the detailed filter it is wrong: nil types there carries no information about sub-type selections, so overwriting them discards the user's state. I am splitting the nil-types case on the detailed flag rather than making the list always send explicit types, because the restore path is where the mode is already known.

The view controller's comment has to follow the model's new contract. Its restore call probably passes useSubTypes through as the detailed flag, and I still need to confirm that. Non-nil types keep the existing rule: dates are taken as given, even when absent. A test should restore nil types with detailed set and check that the prior ticks and the mode survive and the configured period is kept. It should also check that the non-detailed case still ticks every type.